The call in FormDialog::reject that asks "Discard changes?" is wrapped differently from the rest of the codebase, and so are several other calls. Their formatting should match the project's current column limit, so that reformatting runs stop producing noise and reviews show only real changes.

In FormDialog::reject, when a changed callback exists and reports true, the code calls dialogs_.message with a Question box titled "Discard changes?". The buttons are Discard and Cancel, and the informative text reads "What you typed in this form has not been saved.". It returns early unless the answer is Discard. Right now the declaration breaks after `const auto answer =` and puts the arguments on a new line, as if the column limit were narrow. The wider limit lets the call open on the same line as the declaration, with the arguments aligned under the first parenthesis.

The fix changes whitespace only. The arguments, the button flags, the comparison with QMessageBox::Discard and the fall-through to QDialog::reject all stay as they are. I apply the same formatter pass to the related files so they agree with each other: the quit prompt in MainWindow, the return confirmation, the startup failure and restore dialogs, and the Billing constructor calls. No behaviour changes, so no new test is needed beyond the existing build and suite passing.